Today `gltf PROJECT.twp --onto ORIGINAL.glb` refuses `--normals`, so any morph targets written onto an existing model carry only position changes, and shading on the morphed mesh goes wrong. Users want `--normals` to work with `--onto`, giving every added target the change of the normals over the original's own normals. At the same time, `--smooth-angle` means nothing with `--onto`, since the seams come from the original's normals, so it should be refused there. The help text should also say that `--onto` can take and write either .glb or .gltf, and what `--strict` now catches.

Right now `onto_problem` checks the options that clash with `--onto` from a fixed list: `--normals`, `--compress` and `--names`. Any of them given alongside `--onto` returns the message "... does not go with --onto, which keeps the original's own". The comment above the function justifies this: `--onto` keeps the original's normals, materials and names, so options that create those have nothing to work on. But normals are different from names and compression. A morph target can carry a normal delta on top of the original's base normals without touching those base normals at all. So refusing `--normals` outright takes away something users need for correct shading on the targets they add.

The plan is to drop `--normals` from the forbidden list and put `--smooth-angle` in its place. `--smooth-angle` decides which vertices share a smoothed normal, and so where seams fall. With `--onto`, the seams are fixed by the original's normals, so that option would silently do nothing. Refusing it keeps the existing rule that an option with no effect is reported, not ignored. I will also update the comment to list compression with the things `--onto` keeps and to say where the seams come from. I am keeping the list-driven check rather than writing a special case for each option, because it already fits this shape.

The usage text changes in several places. The `gltf --onto` synopsis gains `[--normals]`. The `--normals` entry notes that with `--onto` it applies to each added target, measured against the original's normals. The `--onto` entry currently says "as the output", which reads as though the file type must match; it should say the input can be .glb or .gltf and be written as either. The `--strict` entry adds that finding the source in another vertex order counts as a failure under `--onto`. The normal computation itself, and the vertex-order detection behind that strict case, live in other code. Those parts still need a look to confirm they do what this text promises, including how targets that match existing ones, rather than added ones, are treated.

A test should check three things. `--onto` with `--normals` must pass `onto_problem` and produce targets carrying normal deltas. `--onto` with `--smooth-angle` must be rejected with the "does not go with --onto" message naming that option. `--compress` and `--names` must still be rejected. It is also worth checking that `--mesh`, `--animation-name` and `--replace-animation` without `--onto` still fail as before, and that the 8-morphed-attribute check under `--strict` still applies when `--normals` is used with `--onto`.